Screenshots can only be written to a named file today, so they cannot be piped straight into another tool. `view --screenshot` (and the screenshot command's output) should accept `-` to mean standard output. `view` should refuse to combine this with `--trace`, since both would write to standard output and corrupt each other.

RunView parses the key events, then, if a screenshot path is given, checks that its folder exists through ScreenshotFolderExists before running. The PNG writer is being taught to treat "-" as standard output, so the view command mostly needs its help text to say so: "Write the last displayed frame as a 720x400 PNG; - for standard output". I still need to look at whether ScreenshotFolderExists accepts "-", since it has no parent folder. It probably resolves to the current directory, but I should confirm that.

The real hazard is `--trace`, which prints one line per frame-loop iteration. If that text lands on the same stream as the PNG, the image is corrupted. I'd rather reject the pair up front with exit code 2 and a clear message than try to redirect the trace output, which would silently change what `--trace` means. Tests should pin that `--trace --screenshot -` fails with code 2 before any frames run, and that `--screenshot -` alone emits a valid PNG on standard output.